The records browser lists each song's best results, but a player cannot watch the replay behind them from there. Pressing Select on a song should play that player's best replay of the song in the style being browsed, at the hardest difficulty that has one. If there is none, the screen should say so. This lets players see how their records were set.

Today ReplayStore_Best looks for a protected replay whose group and folder match and whose player matches the style name, the exact difficulty and the profile. It returns the first match it finds. The records browser has neither of the keys it expects. A style row carries a panel count (kRecordsStyles[b.style].styleKey), not a style name, and a song row has no single difficulty. So I'm changing the lookup to take `panels` (4, 6 or 8). A difficulty of -1 will mean "the hardest that has one": instead of returning at the first hit, I keep the path with the highest p.difficulty. An explicit difficulty still filters exactly. I could have added a second function, but one lookup with a wildcard keeps the store simple. The header comment has to change to match, and so do any other callers that pass a style name. Those still need a look.

In the store test, the existing cases move to panels. Single becomes 4 and Double becomes 8. One case uses -1 with the ALICE profile. Another asks for difficulty 2 where no replay exists, which should give an empty path. Together these pin down the "hardest" wildcard and the exact filter. The browser then takes Select, when no confirmation is open, to run the watch hook.